Judging a journaled run at undo or finishing is slow on large runs. A run can hold around 100 000 entries, and each judgement builds ordered sets of full string copies just to check names against each other, first for the plan's own entries, then for the names already moved. The same judgement should give the same results but scale sensibly with the number of entries, without copying every name and without paying ordered-tree lookups.

Today FindPlannedEntries keeps a std::set<std::string> called seen, so every entry name in run.entries is copied and inserted into a tree. At the end it builds another std::set<std::string> from found.moved only to hand it to FolderContents::NamesBut, which walks entries_ and asks these.count(name). JudgeByDisk and ChangedNothing do the same kind of thing. None of these sets needs ordering. They only answer "is this name in there", and the names already live in run.entries, run.moved or found.moved for the whole call. So I can hash string_views into those existing strings. I reserve seen to run.entries.size() so it doesn't rehash as it fills. NamesBut takes a std::span<const std::string>, so callers pass their vector straight in, and it builds its own unordered_set<string_view> inside. I keep the set rather than scanning the span, because a linear scan per folder entry would be quadratic again.

The views are only good while the backing strings stay put. run is const and found.moved isn't touched while NamesBut runs, so that holds here. In JudgeByDisk the names are moved out of found.moved, but the set views run.moved, so that is fine. The header's include of <set> and the NamesBut signature have to change, and any other callers of NamesBut probably need a look. A test should check that unplanned_in_root, found_moved and duplicate-name skipping come out the same as before. It is also worth testing that an empty exclusion span returns every name.